After a burst of new connections, the manager keeps the memory their set-up freed until the periodic check, which can be ten seconds after the burst began. The server should return that memory soon after arrivals settle, so footprint falls promptly after spikes.

Today, giving memory back is tied to the periodic check. The ticker runs every half second, but only one tick in kTicksPerCheck reaches the timeout and trim logic. With the default interval, the test puts that at 20 ticks, or 10 s. So the buffers a burst frees sit in the threads' caches and the heap until then. Trimming on every tick would be wasteful. Instead, I track m_lastTickConns. When m_connCount has not changed since the previous tick, I treat the burst as settled and call _MaybeTrim. That function probably still applies its own thresholds through m_trimMark and m_trimBase, so an idle server should not trim over and over. I still need to confirm this, especially for the idle case where both counts are zero.

A test cannot observe freed memory directly, so I count the EV_MGR_TRIM releases in m_trims. I make it atomic so GetTrimCount can read it without taking m_mgrLock. The test opens kTrimAfterClosed plus 44 connections under the default tick. It expects the trim count to rise within 4 s, well before the 10 s check, and then closes the connections.